Two test files each carry their own copy of the helper that finds the visible shared "WorkProgressBar" dialog, and of the clock that advances a second per step. The copies have already drifted apart. The tests should share one definition so they stay consistent.

This test file defines `SharedBar()` at file scope. It walks `QApplication::topLevelWidgets()` for a visible widget named "WorkProgressBar" and returns it as a `QDialog`. The file also defines `SecondPerStep`, which installs a `SetWorkProgressClock` lambda. The lambda runs `onStep` and adds 1000 to `now`, and the destructor clears the clock. A second test file has near-identical copies, except that its struct also counts `steps`. Keeping two versions by hand invites further drift, so I move both helpers into a shared header, tests/app/shared_bar_fixture.h, under a `sharedbarfx` namespace. Each file then imports them with using-declarations.

The shared `SecondPerStep` has to keep the `steps` counter, because the other file probably reads it. Extra state does no harm here. The other file's copies sit in an anonymous namespace, so two `SharedBar` definitions never clashed at link time. Behaviour should not change, so the existing print-run and cancel tests, which press "Batal" and Esc, are the check that the shared helpers work.